The HelpContextMap tests share global window-manager state between cases, and they only reset it in SetUp through a testing-only reset hook. Each case should start from clean platform state and free whatever windows and forms it leaves behind when it ends, so that cases stay independent.

Right now HelpContextMapTest::SetUp calls ResetWindowManagerForTesting and then sets Dir to a scratch folder. Nothing cleans up at the end of a case, so whatever the case creates stays alive until the next SetUp wipes it. Other fixtures did the same with testing::ResetAll or ui::ResetAll in SetUp and TearDown. The PlatformContext header that the other fixtures now include provides a per-case object. Its lifetime defines the state: it is built before the case and, when it is destroyed, it frees what the case leaves.

I'll add a TPlatformContext member to the fixture and drop the reset call, leaving SetUp to set only Dir. Member order matters here. Members are destroyed in reverse order, so Map and Dir are destroyed before Context, and the map no longer exists when Context's destructor frees the leftovers. This probably keeps it from pointing at freed windows. The existing cases should pass unchanged, and running them one after another should show no state leaking between them.